`load` reads both JSON documents and binary clip files, but `load_animation` and `load_timeline` only read JSON. Passing either of them a clip file, by path or by file object, fails even though `load` would accept the same file. The two typed loaders should accept everything `load` accepts: a str or os.PathLike path, or an object with read(), holding JSON or a clip file. A JSON file of the wrong kind should still raise AnimationJsonError. A clip file of the wrong kind should raise ValueError with a clear message. Users should not need to know a file's format before loading it.

Right now the format binding defines `load`, `load_animation` and `load_timeline` through the `loadWith` template. Each one turns the source into a `Source` with `sourceOf`. It then either reads a path through the core loader or parses a file's text as JSON, with the GIL released. The clip-file binding then replaces `load`. It keeps the old `load` and `loads` objects, and puts a lambda in front of them. For a file object, that lambda calls read() and checks whether the result is bytes with the clip magic number. If it is, it goes to `loadsClip`; otherwise it goes to `loadsJson`. For a path, it calls `os.fspath`, reads the bytes without the GIL, and sniffs them. Anything else falls through to the JSON `load`.

The cause of the gap is simple: clip awareness exists only in that wrapper, and only `load` was wrapped. The typed loaders never see a clip file. I could wrap both of them the same way. That would mean three near-copies of the sniffing logic, each grabbing attributes that the format binding must already have set. That ordering dependency is fragile. I would rather have one place that decides how a source becomes a document, and define all three loaders next to the clip code.

So I want a single `loadDocument(source, expect)` in the clip file, with a small `Expect` enum of Any, Animation and Timeline. It calls `sourceOf` while holding the GIL. It then releases the GIL to read the path, or to take the file's text. If the bytes carry the magic number it uses `documentFromClipFile`; otherwise it uses a JSON parser matching the expectation. For JSON, the kind check stays inside `animationFromJson` or `timelineFromJson`, so the AnimationJsonError behaviour is unchanged. A clip file carries its own kind and is decoded as whatever it is. I therefore check the variant afterwards, with the GIL held again, and raise ValueError saying which kind was expected and that the file was a binary clip file. After that check, `std::get<Animation>` and `std::get<LayerMap>` cannot fail. The name `loadDocument` overlaps with the path-taking core function the old `load` used. The parameter lists differ, but I should check that nothing in this file calls the core one unqualified.

This also changes file-object handling. Previously the wrapper read under the GIL and required bytes before sniffing. Now `sourceOf` goes through `documentText`, which probably accepts str or bytes, and the parse runs without the GIL. Text read from a file object in text mode probably can't carry the clip magic number intact, so it will go to JSON. I should confirm that `documentText` keeps bytes exactly as read, so the magic check still sees them. Sources that are neither a path nor readable now get `sourceOf`'s TypeError instead of whatever the JSON `load` raised. That is likely the same error, but worth checking.

Elsewhere, `Source` and `sourceOf` have to move out of the format file's anonymous namespace and be declared in the shared header. The three old bindings and `loadWith` go away, along with the format's own `load`. Module-level docs or stubs listing these functions may need their docstrings updated to mention clip files.

Tests should pin down the following. `load_animation` returns an Animation for an animation clip file given as a str path, an os.PathLike and a binary file object. `load_timeline` does the same for a timeline clip. Each raises ValueError when given a clip of the other kind. Each still raises AnimationJsonError for JSON of the other kind. `load` still returns either kind from JSON or a clip. Text-mode file objects holding JSON keep working, and an unsupported source type raises TypeError.